Looking up one radio's history by serial goes through the file with its own reader. That reader does not open the file the way histories are opened elsewhere: it is not limited to the user's own file, and it may follow a link. It also handles read problems its own way. The lookup should go through the shared history scan. It should keep the quick skip of lines that cannot mention the serial, because a shop's history holds years of runs.

Today LookUpRadio opens the file with a plain ifstream and reads it with getline. It skips lines that lack SerialNeedle(serial) before it strips the CR and parses. Its Problem text comes from strerror(errno). ScanHistoryFile already reads in pieces, opens through OpenHistoryForReading, strips a trailing CR, counts Records and Unreadable, and reports a Problem. Its only gap is the cheap pre-filter. So I add an optional needle to ScanHistoryFile and pass it down to TakeLine. After the CR trim, a line that is empty or does not contain the needle returns before ParseHistoryLine runs. Such a line counts as neither a record nor unreadable. An empty needle keeps the current behaviour. The needle goes after limit with a default, so existing callers are untouched, and the header comment says what it does. I chose this over filtering inside the callback, because that would still parse every JSON line. Overlong lines are still counted as unreadable whatever the needle is, since they never reach TakeLine. A needle split across pieces is not a concern, because matching happens on whole lines.

LookUpRadio then keeps its check for an empty serial and its Serial comparison in the callback, since the needle only narrows the lines. It copies scan.Problem across. Tests should pin down four things. A needle skips non-matching lines without counting them. A malformed line that holds the needle still counts as unreadable. Lines ending in CRLF still match. A missing file gives an empty result with no Problem.